Reading a large report into the tree costs far more memory and time than it should. Every property name and value, every list entry and every section key becomes a separately allocated string owned by its node. Multi-line text blocks are also rebuilt into fresh strings even when the report already holds them exactly as they are needed. Big reports therefore produce a huge number of small allocations. Loading should be much leaner. The finished tree must still hold its own copy of every text, so that it does not depend on the report text staying alive, and comparing and output must behave as before.

Today `ReportReader` turns every piece of text into a `std::u16string` before it reaches the tree. Property names and values go through `TextNode(std::u16string(n), std::u16string(v))`. Section and object keys go through `CollectionNode(std::u16string(name), ...)`. `MakeUniqueKey` builds and returns a new string. `ReadTextBlock` gathers the first value and the following raw lines into a fresh string on every call. A report with tens of thousands of properties means tens of thousands of tiny heap blocks, each with allocator overhead.

The collections are moving to shared per-tree string storage. A node copies its name and text into that storage and hands out views, which is why the comparison code now works with `const std::u16string_view*` for `Text()`. On the reader's side, `NewCollection` has to receive that storage, and every collection of one tree has to share it. I create a single `TreeStrings` in `BuildTree` and keep it in `strings_`. I size it from `text_.size()`, since the tree's texts are drawn from the report and rarely outgrow it by much. The storage costs memory only where it is written, so a generous size is cheap. The growth cases I still need to check are padded keys, CR LF inserted where the report had other line ends, and pushed menu lines. I prefer this to making nodes hold bare views into the report text. Those views would tie the tree to the report buffer's lifetime, and they cannot represent keys or blocks that do not exist verbatim in the report.

Because the collection copies on `Add`, the reader no longer needs to own any string it passes in. All calls can pass views: `n`, `v`, `curLine_`, `label`, `currentName`, `kListElements`, `kLibrariesKey`. `MakeUniqueKey` can return a `std::u16string_view`. For a free name that is just the name itself. Otherwise it builds the padded key in a member scratch string `uniqueKey_`, valid until the next call. That holds because the caller adds the node immediately.

`ReadTextBlock` is where copies can be avoided altogether. If the first value and every following line lie inside `text_` and each line begins exactly after a CR LF that follows the previous piece, the joined result is already a contiguous stretch of the report. I can return `{firstValue.data(), size}`, where `size` is the same running total already computed. In every other case I join into a member `joined_` and return a view of that. The other cases are a line ended by a bare LF or CR, and a first value from a pushed line, which is not in `text_`. The result lives only until the next gathering read, which is again fine because it is copied at once. For the "is this view inside the text" test I use `std::less<const char16_t*>`, since plain `<` between pointers into unrelated arrays is not reliably ordered.

Beyond this class, the shared helpers in tests (`Chain` now takes a view) and the diff writer's `WriteChangedRows` signature follow the view-based `Text()`. Any other caller that took a `std::u16string&` from `Text()` probably needs a look.

Tests should pin down several cases. A CR LF text block must come out byte-identical to the joined form. A block whose lines end in bare LF must still come out with CR LF between lines. A block starting on a pushed menu-icon line must be handled. Same-named objects must still get keys with one, two, three blanks added, and hitting `kMaxSameNamedObjects` must still fail with the same message. Finally, a tree should stay intact and comparable after the report text it was read from has been released.